The office check at startup only looks at the error number to decide what went wrong. If the user cancels a slow office start, they still get a "did not answer in time" warning box, even though they already said no. A cancelled start should simply end the program with no box. A start that timed out should keep its own wording, separate from "no office installed".

Right now CheckOfficeSuite treats any Failure from createServiceManager whose number() equals err::OfficeUnavailable as "installed but silent". It shows an exclamation box with the failure's description, opens nothing, and ends the program. A cancelled start shares that same number, so the number cannot tell it apart. Failures are getting a kind() that carries what happened. I will decide from that instead: OfficeNotStarted or Timeout mean installed but silent, and StartCancelled means the user's "No". In that case I end the program through env.app.endProgram() and show no box. The cancel check comes after the success path, so a live service manager is still reset and the check returns early as before. Any other failure still falls through to the existing missing-office handling.

The fake office suite's failOn needs to take a kind, so the existing tests have to say which kind they simulate. The timeout test becomes OfficeNotStarted. A new test covers a cancelled start: ProgramEnded is thrown, no dialog box appears, the shell opens nothing, and the program ends exactly once. The document-check tests elsewhere also move to kinds, so messages that merely mention "password" no longer decide anything.